The registry's hive files are fragile and slow. A write is renamed into place but never flushed, so a crash or power cut can leave an empty or half-written hive. After that, every call on that hive answers "bad database" until someone repairs the file by hand, and the user's settings cannot be stored at all. Every call also reads and parses the whole hive again, which is costly for large hives. A pipe or device at the hive's path can hang the caller. Writes should survive a power cut. A damaged hive should be kept aside for inspection and reported in the event log, and the hive should start empty so settings work again. A hive that merely cannot be read should stay an error.

Today `OnHive` builds a fresh `Node` on every call. `LoadHive` opens the file read-only, reads it to the end and parses it. Any open or read failure other than a missing file counts as `Load::Damaged`, the same as a parse failure. `SaveHive` writes "<hive>.hive.tmp<pid>", closes it and renames it over the hive. The comment there rules out fsync on purpose. So a power cut can leave an empty or partial file, and from then on every call returns `kBadDb` and the file is never touched. The design promises that other processes never see half a hive, but it does not cover a crash, and it offers no way back.

I want three things. The first is durability. There is a shared durable write in the runtime (durable_file.h) that writes aside, flushes and renames. `WriteAllText` is moving onto it too, so `SaveHive` should call `rt::WriteFileDurably` rather than keep its own loop. The old tmp files can still exist from earlier versions, so `RemoveStaleWrites` stays. Only its comment changes.

The second is recovery. Once the durable write is in place, a hive that fails to parse was left by a crash or a full disk. Throwing it away would lose evidence, so I rename it to "<hive>.damaged" and start an empty hive. I also report a warning under the source "ORN registry" that names both paths. Renaming is a write, so a read-only call that finds damage must take the hive's lock first and then check again, because another process may already have recovered the hive meanwhile. That check is how the hive gets set aside only once. For this I pull the lock code into a helper that both paths use. I also have to stop treating every failure as damage. A permission error, a read error or a non-regular file becomes a separate `Load::Unreadable`, which still answers `kBadDb` and is never renamed away. To keep a FIFO or device from blocking or streaming forever, I open with O_NONBLOCK and reject anything that fstat says is not a regular file.

The third is cost. I keep one parsed tree per hive, together with the file's identity: device, inode, size, mtime and ctime. Any writer renames a new file in, which gives a new inode, and an edit in place changes the size or the timestamps. A single `stat` therefore tells me whether the kept tree is still current. mtime alone would miss hand edits within one timestamp tick and would ignore replacement by rename. The identity comes from the fstat of the open descriptor, so it describes what was actually read. After a successful save I record the new file's identity from a stat.

Several edge cases can leave the kept tree out of step with the file, and each must invalidate it. One is a body that mutates the tree and then fails. Another is a save that fails. A third is any Damaged or Unreadable result. `Current` clears the kept tree before every reload, so a failed load never leaves a stale tree. The cache lives in a never-destroyed array, like `Handles()`, so exit order cannot hurt it.

orn-setup wants to name the hive file in its advice to the administrator, so I expose `HiveFile(Hive)`. The damaged-hive test changes meaning. It should check these things:
- The first call on a damaged hive finds an empty one (`kFileNotFound` for "K").
- The ".damaged" file holds the exact bad text.
- There is exactly one warning record, and it names the aside path.
- A handle from before the recovery answers `kKeyDeleted`.
- New keys and values work.
- Later calls log nothing more.

Hand-written comments and CR LF line ends must still parse as healthy.